The mask-screen rules that a hardware renderer applies live only inside the Direct3D 9 back end. These are the clipping of a texture update, the size of a fill, and dropping a mask graph that is no longer loaded. A second hardware back end needs the same behaviour, and the two should agree pixel for pixel. The rules should be shared so they cannot drift apart, and tests should confirm that the renderers match on masked scenes.

Today G_D3D9_MaskUpdateTexture clips the rectangle against GraphicsState.drawArea and then against the smaller of the byte buffer's size and the texture's size, since a draw area may be larger than the mask screen. It returns 0 when nothing is left or there is no buffer. G_D3D9_MaskFillScreen clamps graphWidth/graphHeight to the texture size. G_D3D9_MaskEndDraw looks up s.maskGraph and clears it when no first piece exists. All of this is mask-screen policy, not D3D9 detail. Copying it into another back end invites drift, so I'll declare three helpers in the mask-screen header and define them beside the mask state. ClipMaskUpdateRect and MaskFillSize take the device copy's width and height. ResolveMaskSourceGraph returns the graph or null, and drops the handle when the graph is gone, has no image, or has an empty drawList. The header needs a forward declaration of GRAPHDATA.

There are edge cases. A negative copy size must clamp to zero rather than invert the range. A graph that resolves but has no device texture still has to be dropped, so D3D9 keeps its own check on FirstPiece. Tests should add a mask scene that every renderer draws exactly alike over the whole scene. They should also add a mask-graph scene that only the hardware renderers draw, with each pixel within one per channel between them.